The job's cancel and failure paths each carry their own copy of the same shutdown sequence. Any fix made to one path can be missed in the other, so a cancelled job and a failed job could drift into tearing down differently. Both should stop through one shared sequence and still report their own final status.

Today `Job::cancel()` and `Job::fail(const Item&, const transfer::Outcome&)` each do the same work after guarding on `running_` and `stopping_`. Each sets `stopping_`, calls `unhook()` and `answer_->stop()`, and ends the EDID transfer through `sw_.edid().end()`. `cancel()` also ends `sw_.irCodes()` and withdraws every request in `requests_` that is not done; I expect the `fail` path does the same, but I still need to confirm it. Then each calls `session_->leave()` if a session exists, and otherwise calls `end()`. The only real differences are the result fields each one records and the status passed to `end()`: Cancelled for cancel, Failed for fail. I can't simply have cancel call fail, because that would record a failure outcome and end with Failed.

So I'll move the teardown into a private helper, declared in the header next to `end()`, that takes the status. `cancel()` keeps setting `cancelled_` and `failedItem`; `fail()` keeps setting `failedItem` and `failure`. The guards stay in the callers. Setting `stopping_` after those plain assignments rather than before should make no difference. The status only matters when there is no session; with a session, its close ends the job, which probably reads `cancelled_`. Tests should cover cancel and fail, each with and without a session: the right status, pending requests withdrawn, and a repeated call doing nothing.